Our hospital system stores many scripts in the Thai code page 874, not UTF-8. When the interpreter compiles such a file, Thai string literals come out garbled. Units pulled in through a uses clause fare worse: they are read as plain UTF-8 even when the file starts with a byte-order mark. The main script and every unit it uses should be read the same way. A byte-order mark should be honoured, valid UTF-8 read as UTF-8, and anything else treated as code page 874. That way a mixed folder of old and new scripts just runs and prints correct Thai.

Today the decoding lives inline in compileFile. It checks for a UTF-8 or UTF-16LE byte-order mark and otherwise calls QString::fromUtf8. Parser::usesClause does its own reading and always calls QString::fromUtf8 on the unit's bytes. A BOM'd unit therefore starts with a stray U+FEFF, and a code-page-874 file in either path turns its Thai bytes into replacement characters.

I'll pull the logic into one decodeSource function, declared in the header next to compileFile, and call it from both places so the two paths cannot drift apart again. The order is: byte-order mark first, then a stateless QStringDecoder for UTF-8, falling back to text::fromCp874 only when the decoder reports an error. I prefer this over a per-script encoding setting or the system locale. Thai bytes in code page 874 sit in the high range and almost never form valid UTF-8 sequences, so the check is reliable in practice. Pure ASCII is valid UTF-8, so it takes the UTF-8 branch and decodes the same either way. Big-endian UTF-16 is still not recognised, and a UTF-16 file with an odd byte count drops its last byte; neither is part of this task. The header comment on compileFile has to point at decodeSource instead of saying "UTF-8".

The test should build a temporary folder. The main file is written in code page 874 through text::toCp874, and a helper unit is written as UTF-8 with a BOM. The file names differ in letter case from the identifiers: the script says "uses helper" while the file is HELPER.PAS. Running the script should print the Thai greeting correctly. The test should also pin the program's fileName to the base name, check that formDefinitionFile finds the .DFM despite its different case, and check the exact "Cannot open the script file" message for a missing path. The case-insensitive lookups probably already work, but that still needs a look.